The record set layer reaches straight into SQLite: it includes the SQLite header, keeps raw SQLite type codes in its cached cells, steps statements by comparing raw return codes, and pulls the last insert id from the raw database handle. The list query and ledger code repeat the same low-level handling, including their own busy/locked detection. I want the record set to talk only to the project's statement and connection wrappers, with no SQLite details of its own. Results must not change: the same values, NULL handling, error messages, and the same readback of a row after an add.

Today `DbRecordSet::Open` takes the raw handle from `connection.GetHandle()`, builds a `Statement` on it, and then uses `st.Get()` to call `sqlite3_column_count`, `sqlite3_column_name`, `sqlite3_column_origin_name` and `sqlite3_column_table_name` directly. It loops on `st.Step()` while the result is `SQLITE_ROW` and treats anything other than `SQLITE_DONE` as an error. `Cursor::StoreCell` stores `sqlite3_column_type` in a `quint8` and then reads int64, double, or blob bytes. Both text and blob are copied into the shared `texts` buffer, and the cell is marked `SQLITE_TEXT` either way. `Value`, `GetFieldType` and `IsFieldEmpty` compare against the SQLite constants, and `Update` calls `sqlite3_last_insert_rowid` on the raw handle.

The problem is not a wrong result. SQLite knowledge is spread across every caller. Each one decodes return codes by hand, and list_query carries its own `IsBusyCode` plus a `busy` flag it has to keep in sync at prepare time and at step time. I am moving all of that into `Statement`. It will be constructible from a `DbConnection`, expose `Next()` returning true on a row, `Failed()`, `Busy()`, `ColumnCount`, `ColumnName`, `ColumnOrigin` (true only when both table and origin are known), and typed readers. A project-level `ColumnType` enum with Null, Integer, Real and Text replaces the raw codes in `Cell`. The connection gains `LastInsertId()`. I could have just added helper functions over `st.Get()`, but callers would still hold `sqlite3_stmt*` and return codes. Putting the step state (`done_`, `busy_`, `error_`) inside the wrapper means busy detection lives in one place and list_query's `Busy()` simply forwards to it.

Edge cases need care. Blobs are folded into text today. With only four `ColumnType` values, `Statement::Type` probably has to map BLOB to Text, and `TextBytes` must hand back the raw bytes and their length for both, the way `sqlite3_column_blob` plus `sqlite3_column_bytes` do now. I still need to check that implementation, because `sqlite3_column_text` alone would be wrong for blobs with embedded zeros. A zero-length text must still record `offset` and `length` 0 without appending anything. With the enum, the switch in `StoreCell` and `Value` can list every case and drop the `default`, so the compiler warns if a type is added later.

The no-column path (a change statement) used to pass an empty string to `CheckError` only on `SQLITE_DONE`. Now it drains `Next()` and passes `st.Error()`. That is equivalent only if `Error()` stays empty after a clean finish, which holds because `Next` sets `error_` only on a non-DONE code. The row loop in `Open` switches to `while (st.Next())` followed by `if (st.Failed())`. `done_` also makes a further `Next()` after the end harmless instead of stepping a finished statement again.

Other places must change along with this: list_query loses its busy bookkeeping and its raw column calls, and the ledger's `ReadRow` can tell "record gone" from "store failed" by checking `Failed()` after a `false` from `Next()`. In `Update`, the readback statement is built from `c.connection`, and the new id comes from `LastInsertId()` on the same connection that ran the insert.

Tests should cover opening a query that mixes integer, real, text, NULL and a blob column, and check the `QVariant`s, `GetFieldType` for untyped columns, and `IsFieldEmpty`. They should also run an UPDATE through `Open` and confirm it reports no error, run a failing statement and confirm the error text comes through, add a record and confirm the new id and defaults appear in the cursor, and check that a locked database still makes list_query report busy.